The sprite array and the vertex array each open an edit window on a vertex component with their own copy of the same bounds checks, stride and pointer arithmetic. The copies differ only in whether the error message says "sprite" or "vertex", so any fix to one has to be made by hand in the other. I want one shared implementation, with each class keeping its own wording in the error message.

Today kaSpriteArray2::getEditableComponent and kaVertexArray2::getEditableComponent both look up the kaVertexData and then inline the same steps. Each marks the data dirty, reports an error if the data list is NULL, and divides the list count by the component size, treating a zero size as 1. It then rejects an edit whose _startIndex is at or beyond that count, and fills in _stride, _componentData, _numComponents and _elementCount. The only difference is the noun in the error text. After that block, the sprite path adds the colour-space format and the vertex path adds the component-fraction fields. Those extra fields stay with each class.

I'll move the shared part into a helper in a new common header. It takes the data, the edit info, and singular and plural nouns for the message, and returns false on failure so callers return early exactly as they do now. I'm passing the nouns rather than a flag so the messages stay what they are today. Letting callers fill their own extra fields after the helper keeps the helper from knowing about sprites or fractions. Tests should cover a start index equal to the count being rejected, a zero component size, and a nonzero start index offsetting _componentData by start × stride.